Saving and restoring a session is currently built into the audio processor itself. The processor's state methods read its engines, parameter tree and sidechain label directly. That makes the session's save-and-restore logic hard to reason about, and hard to exercise without a whole processor. The session's save and restore should be a self-contained piece. The saved bytes and the restore behaviour must stay exactly as they are, and the processor should keep working as before.

Right now getStateInformation and setStateInformation are processor members that live in the session's source file. They copy the parameter tree and append the spectral shape and the gain envelope, sized by the block's envelopeLengthMs or by snapshot.getValues(). They also append the sidechain label, which the processor holds as a plain juce::String defaulting to "SC". I want a separate session object that holds references to the parameter tree, the snapshot values, the spectral shape, the shape weights and the gain envelope. It takes over the label too, so the processor's label accessors just forward to it. It has to be declared after those members so the references are bound to constructed objects. I need to check that ordering.

The restore side needs to report whether anything changed, so restore returns a bool. That lets the processor keep the follow-up work it alone owns: taking a parameter snapshot and updating latency when it isn't prepared, and bumping restoreCount. The static XML helpers get called through juce::AudioProcessor. Tests should pin down that the saved bytes are unchanged, and that a rejected blob changes nothing and leaves restoreCount as it was.